History copies of the deck are ranked by the local-time stamp in their names. When the clock goes back (the autumn change, a move west, a clock set right), a newer copy can rank as older, and pruning may then remove the wrong copies. Copies should be ranked by when they were actually made.

Today `PrivateFolder` can list file names and remove a regular file through its held descriptor. It has no way to read or set a file's modification time, so the history code can only rank copies by `CopyRank`, which compares the stem (starting with the local stamp) and then the `_N` number. I want the folder to report a regular file's mtime in nanoseconds, and to set it. The history code can then rank copies by that time first and fall back to the name only for ties. Setting the time probably lets `saveHistoryCopy` stamp each copy with a time the store controls. I go through the descriptor, not a path, so each lookup stays inside the held folder.

Edge cases: a name with a slash, or an empty name, is rejected. A name that is not a regular file gives nothing, or EPERM when setting. A negative time is EINVAL. `utimensat` uses `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT`, so the access time is kept and a symlink swapped in meanwhile is never followed to its target. A copy removed between listing and stat is simply dropped. `historyCopyStem` and the history copy logic still need a look. Tests should pin down ranking across a backward clock step, the round trip of the nanosecond value, and the symlink, non-regular-file and bad-name cases.